Some users keep their data files as symbolic links, for example pointing into a synced folder or onto another disk. Today a save replaces the link itself with an ordinary file, so the link is silently lost, and a link whose file has vanished reads as if no data existed at all. Saving should keep the link and replace the file it leads to, even when that file is on another disk. A broken link should be reported as an error with the path, not treated as an empty start. Any chain of links should be followed, and a looping chain reported clearly.

The atomic write stages a temporary file beside its target and renames it over the target. When the target name is a symbolic link, that rename replaces the link rather than the file it points to. `read_whole_file` opens the path directly, so a dangling link probably fails with ENOENT and is reported as missing. The caller then starts from nothing, and the next save writes a fresh file where the link was. I want the declared behaviour to be that a name stands for the file at the end of its link chain.

I will declare `follow_links` returning a `LinkTarget` (a path plus an optional `FileError`). I am not using `realpath` or `std::filesystem::canonical`. They need the final file to exist, and a first save behind a link must still find where the new file goes. They also resolve every folder component, when I only want to follow links at the name itself. The loop uses `lstat` and `readlink`. A relative link counts from the link's own folder, and an absolute one replaces the path. I cap it at 40 hops, roughly the limit the system uses, and return ELOOP beyond that. `StagedFile::target` becomes that resolved path, so the temporary file sits beside the real file and the rename stays within one folder.

Because the real file can be on another disk, a hard link from the temporary file may fail. So `link_or_copy` has to fall back to a synced copy there too, and I am documenting that it always produces the contents, never a link. In `read_whole_file`, a missing result from a name that is itself a link must become an error. `reason_of` gains readable text for ELOOP, EXDEV and similar codes, with the system's text kept after it. The IO-error test expectation changes to match.

The commit record now stores what each target held before, so recovery can tell a target replaced by a restored backup from one the commit left behind. That needs `content_hash` outside the commit code, so I am moving its declaration here, unchanged, along with `make_folder` from the backup code, presumably so setting a record aside can create a folder too. Tests should cover:
- a save through an absolute link and through a relative link, keeping the link and changing the file behind it;
- a looping chain that fails with ELOOP;
- a dangling link read as an error;
- a restored target that is set aside rather than overwritten.